When a frame's period is being decided and several related lags look promising, each one is refined to the judging width separately, one after another. Every candidate's refinement step reads the stored signal and measures its own trial lags in isolation, so frames with many related candidates pay the full cost again for each one. I want the related candidates of a frame refined together, so their trial lags are measured side by side, while each refinement ends with exactly the lag, difference and stopping state it would reach on its own. Chosen periods must not change.

Today the refinement's measure is a local helper, refinementValue. It builds two reader kernels, half a lag before and half a lag after the base, and reads lagLimit() terms through each into readsBefore and readsAfter. It then sums the windowed squared difference, and the windowed energy when asked. continueRefinement calls it for up to three trial lags per step, skipping the centre once the width is below 1, and loops until the refinement is finished, has strayed, or its width is at or below the larger of its tolerance and the stop width. decidePeriod runs this to kJudgingWidth for each related lag in turn. Every lag gets its own kernel builds and its own reads, and nothing is shared between candidates or between the lags of one step.

I plan to move the measure into a reads object built from a span description: the stored signal, the even span window and the term and read lengths, which are both lagLimit() here. FramePitchSetup can hand that out as refinementSpan(). The object measures an array of lags in one call, with an energy flag, into an array of RefinedDifference, so that struct moves into the new header. The scratch drops its two kernels and read buffers for that object plus stepLags and stepValues, reserved for one round. A new continueRefinements takes a span of refinements. For each round it gathers the trial lags of every refinement still running, measures them together, and lets each refinement pick its next centre from its own values. periodDifference becomes a one-lag call. decidePeriod starts all related refinements first and then continues the span after the front one in a single call.

The hard part is that refinements leave at different rounds. Some finish, some stray, some reach their limit, and a fresh one with steps == 0 must still take its first step. The centre-skip rule must stay per refinement. An empty span, when no related lags qualify, must do nothing. A test should run continueRefinements and sequential continueRefinement on the same lags and stop widths and require identical lags, steps, widths, flags and normalised differences. It should also check that periodDifference is unchanged. Any other users of the removed scratch members still need a look.